The print and report code repeats the same number masks and cell alignment constants in many files. The copies can drift apart, and a mask changed in one place can silently differ from the others. Each of these should be defined once and shared, with every report printing exactly as it does today.

This file keeps its own anonymous-namespace copies of CountPattern, AmountMask, RightMiddle and CentreMiddle. The salesperson, job, top-products, product-search, document-form, slip and tax reports carry the same or overlapping sets: AmountMask "##,###,##0.00", NumberMask "###,###,##0.00", and LeftMiddle, RightMiddle and CentreMiddle. Some places also spell the masks inline as literals. I want one shared print header that every file includes. Any local copy left behind would clash with the shared name and make the lookup ambiguous, so every file has to change together. That includes CountPattern, which this file still needs and so must come from the shared header.

The two masks look alike but are not the same string. NumberMask has one more leading digit placeholder than AmountMask, so I keep them as separate names and map each literal to the one it actually matches. MoneyPattern, PrintedTotalPattern and SumPattern format totals differently, so they stay local, and so does Division. A test should check that cell text and alignment are unchanged for each report, especially the quantity, unit-price and amount columns.